Compiler errors and warnings only show in the output pane. There is no way to step through them from the keyboard, and the source files carry no sign of which lines they hit. Users want to jump to the next or previous message, opening its file at the right line and wrapping round. They also want flagged lines marked in the editor, with the marks dropped when the output is cleared.

Today OutWindow takes link and errorLink messages from the build and shows them in its OutTextEdit, and clear() just empties the text. Nothing remembers which link was visited last, so "next message" can't work. I'll keep an m_currentLink index in OutWindow and reset it to -1 in clear(). gotoLink(forward) asks the text widget for the next link line after that index, wrapping round, then selects the line and opens its parsed target. Before any link has been visited I start from -1 going forward and from 0 going backward, so backward lands on the last link. If the pane holds no links it returns false. parseLink must split on the last '#', because a path may itself contain one.

For the editor marks I add markSource, which only emits sourceMarked. Clear emits cleared so whatever listens can drop its marks. The build runner is what calls markSource. Tests should cover wrapping both ways, the empty case, and reset after clear.